Three benchmark routines in this file, BM_DrawScreen, BM_CaptureScreen and TimeFrame, each open with the same five lines. Those lines switch to the shipped pictures, read the view width and height from the benchmark's range arguments, and prepare a 4 x 4 game in its countdown. The copies can drift apart, and anyone adding a benchmark has to copy them again. I want that common setup written once and shared. Every benchmark should measure exactly what it measures now.

Today BM_DrawScreen, BM_CaptureScreen and TimeFrame each call UseShippedPictures(). They then cast state.range(0) and state.range(1) into w and h, build a local GameInstance, and call Prepare(game, 4). The rest of each body is different: BM_DrawScreen calls Show with a screen and a table, BM_CaptureScreen draws once onto a fresh picture, and TimeFrame builds windows and preferences. Only that opening block is shared, so that is what should be factored out.

I'll put the block in a small struct. Its constructor takes the benchmark::State, fills w and h from the two ranges, and holds the GameInstance as a member. The constructor then switches to the shipped pictures and prepares the game. A free function that returns a GameInstance would be the obvious alternative, but it would still need to hand back w and h, and returning the game by value depends on GameInstance being copyable or movable. I haven't checked that. Keeping the game as a member avoids the question.

Member order matters here. w and h are declared before game, so they are set first; game is default-constructed next; then the constructor body runs UseShippedPictures() and Prepare. In the old code GameInstance was constructed after UseShippedPictures(), but here it is constructed before. That only matters if the GameInstance constructor reads the picture set, which probably needs a quick look.

Each benchmark then binds a reference named game and locals w and h. That leaves everything after the setup untouched, including the timed loops and the calls to Show, Draw and the transitions. There is no separate test to write. The check is that the benchmarks build, run over the same range arguments, and report comparable numbers.